The working-file benchmark keeps its own private helpers for measuring elapsed milliseconds and thread CPU time, using a POSIX call directly. Other benchmarks probably need the same main-thread timing. It should come from one shared place so all measurements agree and it is maintained once.

Right now the benchmark defines msSince, which turns a QElapsedTimer's nsecsElapsed into milliseconds. It also defines threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and so pulls in time.h. These sit in the anonymous namespace, so no other benchmark can use them. The main-thread stall measurement, and any sibling benchmark that reports it, would have to copy them. I want to move both into a shared header one directory up, mainthreadclock.h, include it here, and drop the local copies and the time.h include. I am not generalising the benchmark's own logic instead, because the clocks are the part that is truly reusable.

The callers, such as fastest and the stall tracking, keep using the same names. So the shared header has to expose msSince and threadCpuMs with the same signatures and units, or the call sites need adjusting. I still need to check whether the header puts them in a namespace. Behaviour should not change: the numbers the benchmark reports should match what it reports today.